The add-schedule dialog still has its own hand-written dialog procedure. It stores `this` itself and handles IDOK and IDCANCEL itself. Other windows in the program now share one common base. This dialog should do the same, so that message dispatch, cleanup and exception handling are consistent everywhere, with no change in what the user sees.

Today CAddScheduleDlg::DoModal calls DialogBoxParamA with a static DialogProc. On WM_INITDIALOG that procedure stashes the object pointer in DWLP_USER and fills hwnd_. It routes IDOK to OnOK, ends the dialog on IDCANCEL, and clears hwnd_ on WM_DESTROY. This dialog keeps repeating this boilerplate. The animation host is being moved onto CWindowBase, and dialogs should get the same treatment through a CDialogBase that presumably holds the resource ID and the HWND.

I'll derive from CDialogBase and pass IDD_ADD_SCHEDULE to its constructor. OnInitDialog and OnCommand become protected overrides. OnInitDialog now returns TRUE, which keeps the default focus behaviour. The hwnd_ member goes away, and each use becomes Window(). DoModal keeps initializing ICC_DATE_CLASSES and clearing shownMessage_, then defers to the base. OnCommand handles only IDOK. IDCANCEL falls through to the base, and I still need to confirm that the base ends the dialog with IDCANCEL. A test should confirm that Cancel returns IDCANCEL, that OK still runs OnOK and sets ShownMessage, and that the controls are initialized.